The map parser tests prove attribute byte order and "last repeated name wins" only through the parser. Nothing checks what only the attribute table itself shows. Before anything orders it, a walk in document order should report every value, repeats included. After a lookup, the table should hold one sorted entry per name. Inserting names that are absent should add empty values and leave existing ones alone. These behaviours should be tested directly.

The file should also be brought in line with the neighbouring test files. It still writes its scratch file with hand-rolled C stdio and imports names with a long list of using-declarations.

The parser tests cover the attribute table only indirectly. Parsed::attribute wraps root().attributes.Find and turns a missing value into "<absent>". Every ordering claim is made through parsed text. So if the table's own contract drifts, these tests do not notice. Its document-order walk, the moment it collapses repeats, and how absent names are inserted all go unchecked unless the parser happens to exercise them.

I want one table-level test that builds an AttributeTable by hand and watches each stage. I set b=1, a=2, b=3. ForEachInDocumentOrder should then yield all three pairs as set, the repeated b included. Find("c") misses and returns nullopt, but that lookup orders the table as a side effect, and I note this in a comment because it is the surprising part. After it, the same walk yields only a=2, b=3. Find("b") then returns "3". Next I Set "z" and call InsertAbsent with {"b", "y", "y", "zz"}. Iterating begin to end should give a, b, y, z, zz in that order. The existing b keeps "3", y appears once with an empty value despite being listed twice, and zz sorts after z. Collecting into a vector of string pairs keeps each expectation a single readable comparison. I do not re-prove byte order or last-wins here, because the parser tests already do that.

For structure, the other test files now open namespace zandrel::mapfile with an anonymous namespace inside, in place of their using lists. I follow the same pattern, and I close both namespaces after the last test so the tests themselves are internal too. The one thing that must stay at global scope is the ScannerClassesNulWithSoh declaration. It is defined elsewhere, and moving it into the anonymous namespace would declare a distinct function with no definition, so the link would fail.

The Parsed::attribute helper has only the one use in the huge-token test, as far as I can tell. I replace it with root().attributes.Find("a")->size() and drop the helper. That line runs after ASSERT_TRUE on the result, and the attribute is in the input, so dereferencing is reasonable. The "<absent>" sentinel did not add much there anyway.

In the NUL-runs test, the fopen/fwrite/fclose sequence ignores the write result, and it is the only reason <cstdio> is included. The other test files already use testsupport::WriteFile, so I call that with the same path and text and include support/ScratchFolder.h for it. <cstdio> can then go. I add <utility> and <vector> for the pairs, and mapfile/AttributeTable.h because the new test names the type directly instead of reaching it through a parse result.

The test should pin down four things. The document-order walk keeps duplicates before ordering and collapses them after. A lookup that misses still orders the table and returns nullopt. InsertAbsent never overwrites an existing value and adds a repeated absent name only once. Plain iteration is sorted by name. The existing parser tests should keep passing unchanged apart from the helper swap.